Exporting a field image only goes part of the way. The image calls always capture the single element at the given path, so a caller that wants a whole collection in one image cannot get it. The field block writer in the cache needs exactly that. Exports also cannot clear the change marks they have just read, so a caller has to export and then clear in a separate call, with changes slipping in between. I want the whole-collection choice for image size and export, and a clear-with-key choice for image export and exportAll. Existing calls must behave exactly as they do now.

Today `Base::getImageSize` and `getImageSizeByName` select the root and ask it for the size of the element at the tags or the parsed path. `exportImage` and `exportImageByName` pass buffer, tags, indexes and byte order straight to `Root::exportImage`. `exportAll` checks the field state and its arguments, then calls the const `exportAllInto`, which writes the header and one record per root, each filled by that root's `exportImage` with no tags. None of these paths can say "the whole collection" or "clear what you export".

The need comes from two callers. The field block writer has to store a complete image of a function, not one element. Other callers want an export that also clears change marks under a key, the way `getValue` already takes `clear` and `key`. Clearing only closes the gap if it happens inside the same locked operation, so it has to go through the export call itself and not through a follow-up call.

I could add bool and key parameters to every `Root`-facing signature. Instead I'll bundle them in one `ExportOptions` value, carrying `clear`, `key` and `wholeCollection`, and pass it down to `Root::exportImage`. For sizing a single `wholeCollection` bool is enough, because there is nothing to clear. Users keep the old entry points: the short forms stay with their signatures and forward a default `ExportOptions()` or `false`. Their behaviour stays "one element at the path, no marks cleared", and I'll note that in a comment. The full forms carry the real bodies, so selection and path parsing live in one place. `exportAll` gets an overload taking `clear`, `order` and `key`. The old overload forwards `false` and key `0`. The overload packs `clear` and `key` into options and keeps its argument checks in front.

`exportAllInto` stops being const, since clearing marks probably mutates the roots. Every root's record is exported with the same options, so a clear affects the whole field. If a root fails partway through, the roots already written may have had their marks cleared. I'll leave that as is, but it is worth a look. The argument validation in `exportAll`, covering null buffer or length, size below `MDF_HEADER_SIZE`, and order outside `IMAGE_ORDER_HOST`..`IMAGE_ORDER_BIG`, still runs before any options are applied. So a rejected call clears nothing.

Several other places have to change with this. `Root::getImageSize` and `Root::exportImage` need the new parameter. The header's `exportAllInto` declaration loses const. The lock-wrapper macro gains entries for the new overloads, with the same locks as their short siblings: B for sizing, A for export and exportAll. The field block's `storeImage` then asks for a whole-collection size and export. Its image validation moves into a separate `checkImage`, and `isValid` keeps only the cheap tag and nonzero-size test. The `ExportOptions` type itself also needs a declaration, with defaults that give the old behaviour.

Tests should pin several things down. The short forms produce byte-identical images and sizes to before. A whole-collection size matches the length the whole-collection export writes. A whole-collection image is larger than, or different from, the single-element one when the collection holds more than one element. An export with `clear` set and the right key leaves no marks, and a default export leaves them untouched. `exportAll` with bad arguments returns `MMS_E_ARG` and clears nothing. Last, the field block round-trips a multi-element function through `storeImage` and `checkImage`.